The main window class still carries the meaningless name Form1, which tells a reader nothing about what it is. It should have a descriptive name everywhere: its header, its methods, the screenshot hook and all the tests. The test of the window's opening size should also cover a common high-DPI case: a 1920x1080 screen at scale 2, less a panel and a title bar.

Today the window class is Form1, declared in ui/form1.h. The tests build it directly: the fixture holds a Form1, and the tests about remembered units, datum and folder build a second Form1 to check that settings carry over. The layout test and the screenshot hook pass Form1::kLeastMapWidth to ControlsNotWhole. I am renaming the class to MainWindow and the header to ui/main_window.h. I am not adding a typedef that keeps Form1 working, because that would leave the unclear name in use. So every test, the screenshot hook's forward declaration and signatures, the fixture's include and every out-of-line method definition have to change together, or the build breaks. Other places that still use Form1 need a look too.

While I am in this test file, I am adding a case to OpensLargeOnALaptopAndWithinAScaledScreen. It gives an available height of 1080 less 48 for a panel and 60 for a title bar of 30 points at scale 2, with the scale "2", and expects QSize(1600, 800). This pins the window size on that screen so that later sizing changes can't quietly break it. The existing 1366x768 and 1600x1000 cases stay as they are.